When a task's first input part fails to write, for example because the disk is full, the task is left reading "receiving_input" even though it holds no input and no files. It should read "created" again, so its state matches what was actually stored.

Today MarkReceivingInput moves the task to ReceivingInput before the handler hands the bytes to the store, and nothing reports back on how the write went. So a failed first part leaves the state claiming input is arriving while the task directory does not exist. Simply rolling back on any failure is wrong. An earlier part may already be stored, or a concurrent part may still be writing. So the manager has to track two things per task: a count of accepted writes still underway, and whether any part was ever stored. It reverts to Created only when the task is still ReceivingInput, nothing was stored, and no write is outstanding.

The handler's offloaded write must report the outcome whichever way it goes. A task cancelled mid-write must stay Cancelled, which the state check covers. I'll put the new operation in the unknown-ID test. A table test should cover the interleavings: a single failure, a store before a failure, two concurrent writes where one fails, both fail, or the other stores, a failure followed by a store, and a cancel during a write. The full-disk handler test should expect "created" after the failed part and after the failed seal.